Key presses for a tool that plays by keys are sent as a late-bound "keyevent" call to whatever module the tool has. Only the scratch server's object has that member, so keys meant for other tools fail for nothing. Send keys only to the scratch server, and log any key that is not taken.

Today toolKey looks up "keyevent" by name on the module of any tool and logs only when that call fails. The neighbouring code is moving away from string names for module members. Scratch calls now go through scratch_member ids, and other module calls go through module_member ids. mainLoop no longer caches idOfName results per tool. Keeping a by-name lookup here would be the last one left, and it would still try a member that only the scratch object has. So I send the key only when w is Tool::Scratch, using the scratch_member::keyevent id. I count the key as taken only if that call does not fail.

Any other tool, or a failed call to the scratch server, goes to the same debug log line, printed only when sys::debugLogEnabled(). The comment needs rewording to say this. A test should check two things: a scratch key reaches the server's keyevent, and a key for Hyper or another module makes no call to that module and gets logged.